The resource-script dialog parser rejects picture statics written in the generic CONTROL form. When a Static control with the SS_BITMAP or SS_ICON style names its image by a numeric or symbolic id instead of a quoted string, for example `CONTROL IDB_LOGO, -1, "Static", SS_BITMAP, ...`, parsing fails because a text string is required. Real dialogs use this form often. The parser should accept an id in that position. It should also report a clear error when the named bitmap or icon does not exist in the script, as it already does for the ICON statement.

In the Generic branch of the control-statement parser, the first operand is always read with String("text"), so a number or a name there is a hard error. The ICON form already reads an id with Id("icon id", 1). It records the id and the line in iconUses, and after the whole script is read it checks those ids against out.icons and fails with "icon %1 does not exist". This check waits until the end because resources may be declared after the dialog. Picture statics in the CONTROL form need the same treatment, but for either bitmaps or icons.

I'll peek at the first token. If it is a Number or a Name, I read it as an id and store its decimal string in item.text, the same way IconForm does. Otherwise I keep the string path. Which resource table to check depends on the style, and the style is parsed only after the text, id and class. So I can't record the use when I read the id. I record it just before returning the item, once className and style are known. A static counts as a bitmap when className is "Static" and the low type bits (mask 0x1F) equal SS_BITMAP (0xE). Every other id-bearing control is checked as an icon. That covers SS_ICON and keeps the existing ICON behaviour.

Rather than add a second parallel vector, I'll generalise IconUse into a use record with a bitmap flag and rename the vector. The final loop then picks out.bitmaps or out.icons and words the message "bitmap N" or "icon N" to match. I'll need to confirm that out.bitmaps exists and is keyed by id the way out.icons is. Edge cases: a Name token has to resolve through Id, so an undefined symbol still fails there, as it does elsewhere. A non-picture control given an id, such as a button, is treated as an icon use. That is strict, but it matches what the text can mean. The class name comparison is case-sensitive as written, so "STATIC" won't count as a bitmap static. That needs checking against how className is normalised elsewhere.

Tests should cover these cases: a CONTROL with a numeric bitmap id and SS_BITMAP parses when the bitmap exists and fails with "bitmap N does not exist" when it doesn't. A symbolic id resolves the same way. An SS_ICON static with an id is checked against icons. A quoted text still works as before. The ICON statement still produces the icon message.